The main window currently does everything at once: drawing, camera spin, mouse and key input, and the frame loop, alongside the menus and game commands. Split the drawing area out into a cube view that the window owns, so the window keeps only menus, dialogs and game wiring. Every command, including the notation entry and scramble paste, must still wake the view afterward.

TMainForm derives from TGLForm and owns the frame loop, the spin state and the gesture state itself. In the notation file, the OnPlay callback of the moves entry calls EnableFrameLoop after FGame->PlayMoves. PasteScrambleClick calls StopSpin and then EnableFrameLoop. Once TMainForm becomes a QMainWindow that holds a TCubeView through FView, those members move to the view. Every call site then has to reach through FView. Otherwise this file stops compiling. I keep the order the same: stop the spin before waking the loop, and wake the loop only after the moves are played.

I could leave thin forwarding wrappers on the form. I would rather not, because they would blur which object owns the loop. The other command files make the same switch to FView. A test should check that playing moves from notation, and pasting a valid scramble, each leave the view's frame timer running. It should also check that the paste leaves the cube's spin stopped. A rejected paste returns early and should leave the spin and loop untouched.